Since black clearing was added around mazes smaller than the window, a maze that fills the play area gets its strip below blanked. The play area is the whole window except its bottom row. That bottom row belongs to the interface: the timer, the level indicator and the editor's bar. Clearing it wipes what the interface drew there. A maze covering the play area should be drawn as it was before, with the bottom row left alone. Smaller mazes should still get a black surround.

Maze::ClearOutside computes mazeWidth and mazeHeight, both clamped to the window. It fills the strip to the right whenever mazeWidth is below the window width, and the strip below whenever mazeHeight is below the window height. A standard level is probably one row shorter than the window, leaving the bottom row to the interface. That counts as "smaller" here, so the interface row is painted with OutsideColour every frame. The cause is that the function compares against the whole window rather than the play area.

I could shrink the comparison height for every maze, but then a narrow maze would leave leftovers in the bottom row under it. The right strip already spans the full window height, so that row would be partly stale and partly black. Instead I return early only when the maze spans the full width and reaches at least windowHeight minus one cell. That covers both the full-window case and the play-area case, and other mazes are cleared exactly as now. The file header and the test comment should say "play area" to match. The test loads StandardRows minus one row, fills the window with a leftover colour, draws, and expects exactly one row of tiles' worth of leftover pixels: the screen width times TilePixels.